Pressing Escape in the condition, delta-Fs, permission and volume dialogs closes them, even though none of them has a cancel button for that key. The input is lost without warning. Escape should do nothing, and each dialog should stay open until one of its own buttons is used.

Today FrmCondition, FrmDeltaFs, FrmPermission and FrmVolume are QDialog subclasses that override eventFilter but not keyPressEvent. QDialog's default handling turns Escape into reject(), so the dialog closes even though no button is bound to that key. My plan is to override keyPressEvent in all four classes and route every override through one helper in the anonymous namespace, next to IsEnter. The helper accepts the event and reports true only for Qt::Key_Escape. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I keep this out of eventFilter because that filter watches child widgets such as sprStress, not the dialog itself.

The header needs a forward declaration of QKeyEvent and the four protected overrides. A test should build each dialog and show it. It should then send Escape with QTest::keyClick and check that the dialog is still visible. FrmVolume probably depends on UnitWeightGroup, so the test should set that first.